When a trace carries many markers, drawing the plot gets slow. Every marker column is drawn as a separate line call. For every column the code also builds a label string and measures its width, even when the gap to the next line is too narrow for any text. With dense markers nearly every column falls into that narrow case, so most of the work goes on labels that are never drawn. Dense marker sets should redraw quickly, and the lines and labels that appear should stay the same as they are now.

Right now drawMarkers walks the visible markers and collapses markers that fall in the same pixel column, keeping the newest one for each column. It calls painter.drawLine once per column inside a save/clip/pen block. Then, for each drawn column, it converts the marker text with QString::fromStdString and measures it with horizontalAdvance. Only after that does it work out whether there is room on the right (or, for the newest, on the left). With thousands of markers packed into a few pixels each, that means thousands of individual line calls plus thousands of string conversions and measurements, and nearly all of them end in no label.

For the lines, I'll collect QLineF values into a member QVector and issue a single drawLines after the loop. The vector goes in the header next to inColumns and is cleared each frame so its capacity is reused. Nothing else in that first loop uses the painter, so the save, clip and cosmetic MARKER pen can move below it. For the labels, I'll compute the width of one character ('1') up front. A column whose available room is under that width is skipped before any string work. That room is `right` for ordinary columns, and the larger of `right` and `left` for the newest, since that one may place its text on either side. This needs `newest` computed earlier, and `next` can reuse it.

This check is cheap and conservative: a room narrower than one character would already be rejected by the later `room < min(minimum, wanted)` test unless its text is very short. It also keeps the existing placement rules intact. Tests should cover a dense trace where only the newest label shows, possibly on the left. They should also confirm that sparse markers still get the same labels, and that the painter state is still restored after the early `begin == end` return and after normal drawing.